The document-loading benchmarks only measure chains of contraptions. They say nothing about what it costs to build contraptions that carry large buffers, such as delay lines or comb filters. Loading a patch full of delays and reverbs can be slow, and we have no number to compare against when we change how those buffers are allocated. I want a benchmark that loads a document holding many contraptions of one built-in effect type with delay lines or combs, once for each of several such types. It should time how long it takes to make them in a freshly cleared document.

The benchmark file today only has BM_LoadChain. It builds ".plh 0.6" text for a chain of n contraptions using the shared Record suffix, reads it into a document, and reports ns_per_contraption. Every contraption in it is cheap to build, so the cost of effect types that allocate delay memory never shows up. The delay-line struct is moving from a plain new float[] zero-filled buffer to MGZeroedFloats through MGAllocateZeroed. I want a measurement of construction cost that covers exactly that path.

I'll add BM_LoadEffects, parameterised by an index into a small table of type names: SDelay, SSpat, 5Combs, NastyReverb and Flanger. DenseRange(0, 4) runs all five. The real types must exist, so I include the catalogue header and call PLRegisterBuiltinContraptionTypes once through a function-local static. Each run builds text with 100 contraptions named type_k, plus empty connections and controllers sections. It creates a document through PLDocument::CreateInstance with headless dialogs. If that returns null, it skips with an error, since it probably means another document exists.

Inside the loop, Clear runs with timing paused, so only ReadText is timed. That way the figure is the cost of making the contraptions, not of tearing them down. If the read fails, or GetContraptionCount is not 100, the benchmark skips with an error instead of reporting a misleading time. After the loop I clear the document so its buffers are freed before the next range. I then set the type name as the label and set items processed to iterations times 100. The unit is microseconds, because 100 contraptions is far smaller than the chain sizes.